In the sandbox, a new deployment only moves forward when its asynchronous operation is advanced. It then jumps from building straight to "succeeded", with a fixed duration, and nothing is streamed in between. Clients need a new deployment to play out over real time, through queued, building and deploying, and end as "live", so they can watch it on the deployment's streams. The build should use the branch that was asked for, or else the service's own.

Right now `Dados::avancar` reads `deployment_id` from the operation's details and, on the step from pending to running, marks that deployment "building". `concluir` then special-cases "deployment.create". It sets the deployment to "succeeded", stamps `finished_at` and a `duration_seconds` of 64, creates a release and sets the service to "running". This couples the deployment's life to how often someone pokes the operation, so a stream has nothing timed to show. The deployment is now driven by its own play on the steady clock, started from `createDeployment`. So the generic operation machinery must stop touching deployments at all. Otherwise the two would race and the operation path would overwrite statuses, for example writing "succeeded" where the play ends at "live".

I therefore drop the deployment lookup and the "building" write from `avancar`, and the whole "deployment.create" branch from `concluir`, which then starts with "service.scale". The play itself has to handle the release, the service status and finishing the operation. It also needs `eventoDaOperacao` to be public. Cancelling a deployment operation should still end the deployment, which needs a look in `cancelar`. Tests should pin that a created deployment ends "live" with a release that becomes the service's current one. They should also check that the event stream delivers the status changes in order, spread over time.